Text converted through the code page, from it to UTF-16 and back, goes through iconv alone. For several charsets the server also speaks (BIG5, UHC, EUC-KR, EUC-TW, CP1258, JOHAB, GB18030 and others), the server reads or writes some characters differently from glibc's iconv. The driver then decodes those bytes to characters other than the server's, or sends bytes the server takes for something else. Code-page text should be read and written the way the server reads and writes it, so that round trips with the server agree.

Today the header promises that CodePageToUtf16 and CodePageFromUtf16 convert through iconv. For most charsets that matches the server. For the ones where it doesn't, the driver has so far refused the setting under that encoding's name, which is what the PgCharsetReadOtherwise fallback in the live test reflects. That refusal leaves users of those charsets without a code page. I would rather accept them and correct iconv where the server differs. The correction comes from tables of the server's readings, as rows of bytes and the characters they stand for, declared in codepage_readings.h. iconv handles everything the rows don't cover.

Here I document the new contract: decoding follows the server, and encoding yields bytes the server reads as those characters. The existing rules stay as they are: U+FFFD for each undecodable byte, '?' for missing characters and lone surrogates, whole characters only, measuring with a null `out`. For tests I add TEST_CodePageSetReadings, which works like TEST_CodePageSet but takes rows in place of the charset's own. A forward declaration of CodePageReadings keeps the header light. The rows must outlive their use, because the setter keeps the pointer rather than a copy.

Elsewhere, win949/win950 now map to glibc's UHC and BIG5 so the rows apply. A charset-name matcher that handles aliases and "//TRANSLIT" picks the right rows. The live test should compare decoding against the server's convert_from over a multibyte sample, including GB18030's four-byte ranges, and should check that encoding round-trips through the server.